Two things go wrong for people using the main window. First, the print dialog forgets what I picked: I choose a printer, set A3 and portrait, close the dialog, and the next time the program starts the dialog opens on its defaults again. It should open on the printer I chose last, with the paper and orientation I set for that printer. Second, when a project's folder has been removed since it was opened, exports (image, PDF, SVG, Excel) have nowhere sensible to start. They should start in the home's Documents folder, creating it if it is missing, and the file should be saved there.

The window already opens a print dialog and four export buttons, and each export asks for a file through a file-choice request that suggests a folder and name. Right now the print dialog's printer, paper size and orientation probably live only for the dialog's lifetime, so a new window starts from the defaults. For exports, the suggested folder falls back to the project's own folder. Once that folder is gone, and Documents is missing too, there is no folder left that can be written to. I want both behaviours pinned at the window level, because that is where a user meets them.

For printing, the remembered choice has to be tied to the target. The wanted behaviour is "the target chosen last, with the paper and orientation set for it", so one global paper size is not enough. A user who sets A3 on one printer should not find A3 forced on another. The test closes the dialog with Rejected and still expects the choices to come back. Keeping choices even when the dialog is cancelled is deliberate: the user set them, and they should not have to print just to keep them. I drive the dialog through the window's setPrintDialogRunner hook. I need to check that this hook exists and that the window calls it from actionPrint_clicked. If it does not, I add it, so a test can reach the dialog's widgets (comboBoxPrinters, comboBoxPageSize, radioButtonOrientationPortrait) without showing a modal.

For exports, I don't want each export path to make its own folder. Creating Documents or Downloads belongs in one helper that the other tests cover. That helper makes the folder when it is missing. It leaves alone a file standing in its place, or a home that no longer exists, and reports a problem instead. The window then only needs to ask for Documents whenever the project's folder is unusable, and put the project's base name and the format's suffix on it, as in Rack.png or Rack.xlsx.

Edge cases I care about: the project folder disappears after opening, not before. So the test writes the project into a temporary directory that is destroyed at the end of an inner scope, then clicks the export. Documents is removed recursively first. That is only acceptable because the test home must be a throwaway one, and I should confirm the test setup points HOME somewhere temporary before relying on it. The four formats differ in how they write, so the test is data-driven over image, PDF, SVG and Excel.

The new window test should pin down three things. There must be exactly one file-choice request, and its suggested path must be Documents plus "Rack." plus the suffix. Documents must exist as a folder afterwards. And the answered path inside it must really be written. For printing, a second window opened after the first is gone must show A3 and portrait. That proves the choice is stored outside the window, not held by an object that happens to survive.